Today the game takes its display and input choices only from the command line, and it expects to be started from inside the content folder. Players want a settings file, with the command line still able to override it. They also want the game to find its content wherever it is launched from. A failure should end the game with the failure exit code rather than 0.

At the moment enterProgram takes the parsed GameOptions and sets the window mode and scaling from them, falling back to full-screen and sharp when they are unset. Its comment says that after a failure the program ends with exit code 0, and the WM_DESTROY handler does post quit with 0. So the shell has no layer between the command line and the game, and no way to report a failure through the exit code. I want kavorindMain to do several things in order. It reads the configuration file and lays the command line over it, and that result lives in shell.settings. It searches for the content folder and makes it the working directory. Then it calls enterProgram with the combined GameSettings. Because of that, the header should include the config-file header in place of the options header, and enterProgram's default argument becomes GameSettings{}. The headless tools start the program themselves and should simply keep the defaults.

There are edge cases. File names on the command line have to be made absolute before the chdir, or they would resolve against the content folder. Problems with the settings file are reported but are never fatal. A WM_DESTROY whose wParam is nonzero should report the failure while the working directory is still the content folder, and then quit with exitFailure. Tests should check that a failure ends with exitFailure and that the command line wins over the file. They should also check that a bad binding line is reported with its line number and leaves that key as it was.